Today a line-edit field can only be marked in one way: the light red "cannot be sent" mark. Some values in the timetable editor can go to the board exactly as typed but still look wrong, such as an hour of 25 or a date already past. Nothing flags them, so a user can upload a typo without noticing. The field should be able to carry a softer warning, in a distinct colour with the explanation as tooltip, and the warning should clear cleanly when the value is fixed.

At present the field-marking helpers offer markInvalidField, which swaps the palette Base to a hard-coded QColor(255, 200, 200), records a kMarkProperty flag, and clears both once the text changes. showTextAsLive handles greying, and isMarkedInvalid reads the flag. Nothing covers a value that is allowed but suspicious. The week chart will probably want to draw both mark colours too, so the hard-coded red moves into invalidMarkColour() next to a new amber remarkMarkColour().

I'm adding setRemarkMark(field, remark), which stores the remark as a property and as the tooltip, and remarkMark() to read it back. An empty remark removes the mark. To restore the background correctly I save the field's plain Base colour in a separate property the first time a remark arrives, that is, when there was none before. A later remark updates the stored text and the tooltip but leaves the saved colour alone. I don't take the original colour from the invalid mark's saved palette, because that one lives in the lambda's capture and disappears when the text changes. Clearing a field that never had a remark does nothing. If the field already carries the invalid mark, I still update the property and the tooltip but leave the palette alone. The red has to stay until the text changes, and the red takes priority over amber.

Callers such as the program checks and the upload message still need a look, to make sure they pass an empty remark once the value is fixed. Tests should cover these cases: a remark then a clear restores the original Base; a red-marked field stays red when it gets a remark; and remarkMark reflects the latest value.